A station's audit history lives only in the cv.mdb in the application folder. The command line can set up the central PostgreSQL database, but it cannot fill it with what a station already holds. We want cv to copy the local cv.mdb into a central database the user names, as this station's rows. The copy should be all or nothing, report the rows copied per table, and copy only newer rows when run again. Without this, every station's history stays out of the central view.

Today the command table in the command-line code knows the scan, query, purge, path, demo, timer, audit and --init-database entries. The last of these sets up the central schema but puts nothing in it. Nothing moves existing cv.mdb rows across. The copying machinery is mostly there already: PgCopyTransaction gathers rows through PgCopyWriter and commits or rolls back as one unit. The central schema now also gets a corvane.copied_history table whose rows, keyed by station, table and last-row digest, record the last rowid and a digest of the last row copied, so a second run can resume from that point.

On this side I register a --copy-to DATABASE entry that runs runCopyToCommand. It is marked Needed and wrapped in withOptions, not alone the way --init-database is, because it probably needs the cv.mdb opened and the --station option honoured. The usage head has to list it too, which means moving the closing bracket onto the new last alternative. The help text says what users can rely on: a postgresql:// URI or libpq key=value text, one transaction, rows counted per table, exit 0 on success and 1 with the reason on standard error, and a failed copy keeps nothing.

The transaction gains an execute that flushes the gathered rows first and ends the transaction on failure, so the copied_history updates see the rows just sent. Tests should pin down that a repeated run copies only the new rows, that a failure leaves both the tables and copied_history unchanged, and that writers made one after another each write to their own table.